The purchases list on the supplier form (and the services and sales lists on the insurance form) opens sorted by whichever column happens to be the first visible one. It should open sorted by the first column of its rows, the key, whether or not that column is shown. Then the initial order is the same and predictable no matter how the grid's columns are set up.

Right now cargaCompras reopens the VGASTOS query and calls primeraColumnaVisible on the grid's model. If a column index comes back, it sorts by that column's campo, ascending. So the starting order depends on grid layout. If the key column is hidden, the list sorts on some display field. If nothing is visible, it isn't sorted at all. What I want is to sort on the dataset's first field. In these views that is the key, shown or not.

I'll add a small helper in the anonymous namespace. It takes the DatasetModel, gets its dataset(), and checks three things: the dataset is non-null, isOpen() is true, and fieldCount() is above zero. If all hold, it calls sortBy with fieldDef(0).name, ascending. These checks cover the case where the reopen leaves nothing usable. The insurance form's cargaServicios and cargaVentas get the same treatment. I'm putting a local copy in each file instead of a shared header, to keep the change contained. A test should open a grid whose first field is hidden and check that the rows come out ordered by that field.